A folder grant is supposed to lead back to the folder the user chose. Today, if the folder at the recorded path has been replaced, the grant accepts whatever now answers to that path. A symbolic link there pointing to an ancestor or into another tree is taken as the granted folder. The same goes when the grant is found again through another mount of its volume: any existing folder is accepted, even one from another device or another place on the volume. A grant should follow only a folder recreated in the same place on the same volume, and otherwise fail.

When `create` makes a token, it records the path, the device and inode from `folderStatus`, and `inVolume`, the folder's path within its own file system. It gets `inVolume` by canonicalising the path with `realPath`, taking the longest mount target at or above it as the visible holder, and joining that mount's root with the remainder. On resolve, when the folder at the token's path is not the same one, the code already refuses if the token carries a volume UUID. Without a UUID it returns the path as a changed grant. The candidate search works the same way: any candidate that passes `folderStatus` is returned. Nothing checks where the folder really lies, so a link at the path is followed to whatever it names and that becomes the grant.

The recorded `inVolume` is exactly what is needed to tell a recreated folder from a redirected one. The fix is to compute the same location for the folder found now and compare it with the token. This logic currently lives inline in `create` and holds a `const Mount*` into a local vector. I want it in a free function that returns the in-volume path together with the holding mount. That means the mount has to be owned, moved out of the table rather than pointed at, or the pointer would dangle once the function returns. `create` then uses that function, and its output for tokens stays as before. A small private helper does the comparison for the path branch: the device must match the token's and the in-volume path must be equal. Comparing only the device would still let a link to an ancestor on the same file system through, which is why the in-volume path has to match too.

In the candidate loop I first compute the candidate's location. The candidate must be held by a mount whose source resolves to the device the search is using. Then either its inode matches the token's or its in-volume path does. A bind mount of another device at a candidate path, or some other folder on the right volume, is skipped and the search goes on. I keep the inode alternative so that the original folder, reached through a different mount view, is still found.

Edge cases to keep in mind. `locate` returns nothing when `realPath` fails, and that counts as not the same place. A folder with no holding mount gets its canonical path as its in-volume path, so the comparison still means something. In the candidate loop a missing holder means the candidate is not on the volume. Mounts with equal target length resolve to the later one, because the comparison is `>=`. The path-branch check only changes behaviour for tokens without a volume UUID, since those with one are already refused.

Tests should cover these cases. A folder deleted and recreated at its path still resolves, marked as changed. A symbolic link at the path to the parent folder, or to an unrelated tree, yields no grant. In the candidate search, a folder on another device at a candidate path is skipped. A folder at a different in-volume path with a different inode is skipped. The original inode is accepted.